This file's anonymous-namespace helpers, the `pasang` function and the `daftar` registration object, carry generic names that other translation units also use, such as the nota A4 WO renderer. When several source files are compiled together as one unit, those names collide and the build breaks. The module should compile cleanly alongside them, with no change in behaviour.

Right now the shopping ("belanja") fake-server module keeps its pieces in an anonymous namespace under short names. `pasang(FakeServer&, Sampel&)` wires the routes, and `const DaftarModul daftar("belanja", &pasang)` registers it. An anonymous namespace only isolates names per translation unit. If source files are merged into one unit, which is probably what a unity or jumbo build does, another module's `pasang` or `daftar` becomes a redefinition. The nota A4 WO renderer has the same problem with `putih`, `abu444`, `lebarKolom` and `tabelItem`, and it gets suffixed names too. I follow the same approach here and give each name a suffix with the module's name, `pasangModulBelanja` and `daftarModulBelanja`. I prefer that to switching this file out of combined builds or wrapping it in an extra named namespace, because it keeps every file buildable the same way and keeps the fix local.

I am also renaming the `DataBelanja::daftar` member, so every `d.daftar` access in this file has to follow. A struct member sharing the global's new name is harmless. The registration string "belanja" stays exactly the same, so lookup is unaffected. A test should confirm that the combined build links and that the belanja routes are still registered and serve the same sample data.